The package mode check in our Debian packaging tests treats only programs under /usr/bin as executable. Every other regular file is expected to be 0644. Helper programs installed under /usr/libexec are legitimately 0755, so the check reports them as wrong modes. The check should accept executables in libexec as well, matching Debian policy.

WrongModes parses each `dpkg-deb -c` line into a mode, an owner and the trailing path. It sets `program` only when the path starts with "./usr/bin/" and the entry is a regular file, meaning the mode begins with '-'. It then expects "drwxr-xr-x" for directories, "-rwxr-xr-x" for programs and "-rw-r--r--" for everything else, always owned by root/root. A helper binary placed under ./usr/libexec/ therefore falls through to the 0644 expectation and is flagged, even though executable is the correct mode for it.

I'll widen the program test so a regular file under either prefix counts, and keep the '-' check so directories stay on their own rule. I prefer an explicit second prefix to relaxing the check to "any file with an execute bit". That would stop the check from catching a stray executable bit on data files, which is the whole point of it. I'll update the comment too. A test should pin down that a libexec program at 0755 passes, that a libexec non-executable is still flagged, and that a non-root owner under libexec is still reported.